A run that starts at the top of a mount walks into the user's own undo data folder there, named ".quarvel-" followed by the user's id, and treats its contents like any other files. That folder must always be left alone, whatever the options say, and without a skip line in the run's records.

Today `SkipRules::reasonFor` only knows two reasons: a version-control entry when VCS entries are not included, and an entry matched by an exclude glob. The undo data folder matches neither, so the walk descends into it and a run can change the program's own data. I could add its name as a built-in exclude glob, but globs and the VCS switch depend on the selection. This rule has to hold regardless of options. So I am adding a new `SkipReason::UndoData` and checking it first, before the version-control and glob checks. It applies only to directories whose name matches the current effective user's folder, and a helper in the platform layer builds that name from `geteuid()`.

Because the folder belongs to the program, `recordSkip` should write nothing for it, just as it writes nothing for excluded files. The tests should pin two things. A directory named for the current euid gets `UndoData`. The same name with a different id, euid + 1, gets no reason, because another user's folder is ordinary data. The test file needs `<unistd.h>` for `geteuid`.